The administration screen has no way to switch the allergen display on or off. A terminal operator who wants diners to see the dishes' allergens on the serving screen would have to edit the INI file by hand. The config editor should show the current allergen setting next to the other display options and save it along with the rest of the configuration. The admin screen's tests should confirm that the setting is shown, saved and read back.

The config page of the admin form loads each display option from TConfig in btnConfigClick. It writes them back in SaveConfig, and the admin tests check both directions. The allergen setting is being added to TConfig as an opt-in that is off by default. It is read with ReadBool. On save it is written only when it is on or the key already exists, so a terminal that never used it keeps its INI unchanged. The form needs a checkbox for it placed below chbShowCustomerName, filled from Config->ShowAllergens() and saved through SetShowAllergens. A form checkbox fits better than an INI-only key because the header comment says it is "saved by the administration screen", unlike CardFeedback.

In this test file, the fixture INI gets ShowAllergens=1. That way EditorShowsTheConfiguration proves the checkbox reflects a value that is not the default. Had the key stayed missing, an unchecked box would pass even if the loading were broken. In SavedEditsReachTheIniAndKeepForeignLines I check the box, save, and expect reread.ShowAllergens() to be true. That shows the value survives the round trip and that the existing foreign-line and password checks still hold. The write-only-when-present rule and the handling of malformed values belong to the config tests, not here.